The rule for when a COPY job without conditions passes each piece straight through is written out in several places. The way a missing line feed is added is duplicated in the same way. The parallel pipeline, the whole-file copy check and the plain piece writer must agree on both. Put each in one place, so that a later change cannot make them drift apart.

Today two places decide for themselves that a job copies pieces as read by testing job.type == ProcessingType::kCopy && job.selection.empty(). These are the Pipeline constructor setting direct_ and ConversionRun::CopiesAsIs. Two of them also end a piece themselves: the pipeline's direct path appends a '\n' when the piece is empty or lacks one, and WritePieces writes the piece and then "\n" under the same test. If one copy of the rule changed, say to also require no other record work, the paths would disagree. The parallel run and the serial run would then produce different output.

I declare CopiesPiecesAsRead(job) next to the loop interface and use it everywhere. I add an inline MissingLineFeed that returns an empty view or "\n". The pipeline appends piece plus that; it is a string append, not a writer. For the writer path, WriteCopiedPiece returns false on any failed write, so WritePieces still reports the failure. An empty piece still gets "\n", as before. Tests should pin that a piece already ending in '\n' is left alone. A final line or a cut long line without one gets exactly one added, and a failing writer yields false.